The list's players cell and the summary line can disagree about whether a server's public slots are full when a server reports `sv_maxclients` or `sv_privateClients` values too large for 32 bits. Both should judge fullness the same way, from the full values the server sent.

`FillsPublicSlots` computes the open public slots as `sv_maxclients` minus `sv_privateClients`. It parses both with `ParseLeadingInt` and widens only the first to `long long` before subtracting. The cast avoids overflow in the subtraction. But both values have probably already been cut to 32 bits inside `ParseLeadingInt`, so an oversized value from a hostile or broken server is compared in its narrowed form. The summary line builds its own count with `ParseLeadingWide` on both values, so the two can give different answers.

I'll parse both values with `ParseLeadingWide` into `std::int64_t`. Then I'll have `SummaryLine` call `FillsPublicSlots` instead of keeping its own copy, so there is one definition of "full". The `players >= 1` guard stays, so an empty server is never full even when the difference is zero or negative. A test should use values beyond the 32-bit range and check that the cell and the summary line agree.